The cache of kept record bytes sets up its full table of slots at the first look-up, however short the list being exported. Exporting a small name list then allocates and carries a large slot table it never fills. The cache should size itself to the lists it actually meets. It should grow only when a longer list comes along, and never beyond the configured maximum, so that short exports stay light and long ones behave as they do today.

Today `KeptRecordBytes` stores `m_slotCount`, which defaults to `kSlots`. The first call to the look-up resizes `m_slots` to that count, whatever the list is. Each slot holds a key string and a vector of bytes, so even empty slots cost memory and construction time. A list of a few entries pays for the whole table. The look-up already has `names`, and `names.entries.size()` tells me how many distinct entries can come through for that list. That is the natural measure to size by.

I'll turn the constructor argument into a cap, `m_mostSlots`. Before each look-up I'll make sure the table holds at least twice the entry count, rounded up to a power of two with `std::bit_ceil`, clamped to the cap, and never below one. Doubling keeps hash collisions low. The power-of-two rounding stops the table from regrowing for lists of slightly different sizes. The table only grows, never shrinks: a shorter list after a longer one keeps the bigger table, and a hit is still a hit.

When it does grow, the slot index is `hash % size`, so old entries would land in the wrong place. Rehashing them isn't worth it. I'll simply clear and refill, and the dropped records are read again from the image. That is correct, only slower once.

The cap of zero turns into one slot through the `max`, which avoids a modulo by zero. `<algorithm>` and `<bit>` are needed, and `<bit>` requires C++20. That is probably fine for the build but still needs a check.

A test should cover these cases:
- an empty list gets a single slot;
- a small list gets a small table;
- the table stays at the cap for huge lists;
- byte reads stay correct after growth.